When a graph window opens for a channel that has no stored layout, it gets placed, but its record keeps a zero size and position. Whatever is saved or read back later therefore has no usable geometry for that window. A fresh window should start at a sensible default size, be placed where it can be seen, and have its record show where it actually ended up.

Right now ApplyDefaultGraphRecord only fills in the zoom, autoscale and zero-line defaults for an empty record, and it leaves Width, Height, Left and Top at zero. The main window sees the zero size and calls PlaceNewGraphWindow to pick a spot in the child area, but it never writes that geometry back into the record. So the record keeps a zero size for as long as the window lives. Because ZoomMode is now nonzero, the early return in ApplyDefaultGraphRecord also stops the record from ever being defaulted again. I want the default path to give a real size (640 by 300). Left and Top stay at 0, because only the main window knows the child area and can choose the position. The main window then stores the geometry it settles on back into the record.

Once defaults carry a size, the main window can no longer use "zero size" to tell a fresh window from one a layout placed. So ApplyDefaultGraphRecord should return whether it filled anything. CreateGraphForm passes a copy of the args to the factory, marked as placed by record only when no defaults were applied. The view side then picks BringIntoView or PlaceNewGraphWindow from that mark, not from the record's fields. Probably a record with ZoomMode set but no size deserves a look, since it now counts as placed by record. Tests should pin down three things. A fresh channel gets 640 by 300 and the zero line on channels 10, 11, 14 and GraphChDelta. An already filled record is left alone and reported as placed. After the window is shown, its record holds the final geometry.